The GPD resampling quantile test draws its bootstrap series from a random source that the caller cannot see or control. A caller therefore cannot seed it, reproduce a run, or share one source across the tests. The resampling entry points should take the random generator from the caller explicitly. The test should also judge whether a law can be drawn from using the same rule the other resampling code uses.

Right now gpd_resampling_test builds its SeriesDraw closure around draw_random_values(code, parameters, N, values). That call gets its randomness from something the caller never passes in. The gate in front of it, parent_drawable, is a local check that may not match what the fit tests enforce. Those now rely on parameters_drawable from laws/validity.h, and their own comment says that rule is what keeps a method-of-moments beta with a negative parameter away from the gamma sampler. I want one drawability rule everywhere. So I include laws/validity.h, call parameters_drawable, and drop the local predicate. I also add a Generator& as the first parameter and capture it by reference in the draw closure, so every replicate takes from the caller's stream. The ET resampling test and the fit-test resampling get the same treatment, which keeps the signatures consistent.

fit_tail's argument order has also changed: the output list now follows the inputs, matching probability_sample and pareto_exponential_probabilities. So I update the call inside the replicate lambda to pass tail after method. Every caller of gpd_resampling_test still needs a look so it can supply a generator. The test should pin down three things. Two runs with identically seeded generators give the same lower and upper bounds. Parameters that parameters_drawable rejects leave only the estimate filled in. The point estimate does not depend on the generator, because it is computed before any drawing.